A `{call f(?)}` that asks for no return value is refused as naming "overloaded functions whose parameters differ" when the overloads share argument directions and output columns and differ only in whether they return a value. Overloads that differ only in their return should describe such a call alike, and it should run.

Right now DescribeFromCatalog walks the candidate overloads for a call's argument count and compares each one with the first through SameShape. That check treats a differing HasReturnValue as a mismatch on every call. A call written without "? =" never binds a return value, though, so a difference there changes nothing about how its parameters are described. Since Prepare now describes calls without markers too, more calls reach this comparison, and a harmless return difference ends in a Refuse. I'll give SameShape a hasReturn argument and compare return values only when the request has kRequestCallReturn set. Parameter count, isProc, argument directions and output columns are still compared as before.

The edge case is `{? = call f(?)}`, where the return slot is a real parameter: overloads that differ there must still be refused. The test case I need is two rp_o_S overloads, one returning int and one returning setof int, called as `{call rp_o_S(?)}`. It should describe and run, while the existing return case keeps its behaviour.